The standings sheet's group title line (" A級  1部      8チーム") is built by writing bytes into a template string at fixed offsets 1, 6 and 14. No field layout describes those positions. Every other fixed-width text in the program is described in the one shared layout table. The title should be described there too, so its column positions are stated once and the printed line stays byte-for-byte the same.

Today paintTitle converts the pattern " *級  *部     **チーム" to Shift-JIS. It overwrites byte 1 with the class letter and byte 6 with the division letter, then replaces two bytes at offset 14 with formatNumber(rows, 2). Those offsets depend on how many bytes each kanji takes in Shift-JIS, and nothing ties them to a declared layout. The data-file records and settings entries are moving to named layouts with field enums, so this is now the one ad-hoc fixed-width text left. The layout enum is gaining TeamMaxima, TermKey and a SheetTitle kind, along with sheet_title_field numbers running from Lead through ClassLetter, ClassMark, DivisionLetter, DivisionMark, TeamCount and TeamsMark.

I'll build the title with a RecordCodec on layouts::SheetTitle. Each field is assigned and packed: the two letters as one-byte views, the marks as sjisOf text, and the count right-aligned at the TeamCount field's own width rather than a literal 2. Then record() goes to text(). Patching the template by index would keep the hidden offsets, so I won't do that. The SheetTitle widths in the layout table must reproduce the old bytes exactly, including the leading space and the gaps around 部. The title field must also pack with no trailer or newline. A test should compare the packed title against the old template output for a few letters and team counts, including single-digit and two-digit counts.